Formatting a DATA-format image puts the +3 DOS disk record at the start of the disk's first sector. A DATA disk has no reserved track, so that sector is the first directory sector, and the record shows up there as a junk directory entry. For DATA images that sector should stay plain filler, like the rest of an unused directory. SYSTEM, +3 DOS, VORTEX and Amstrad PCW images should keep getting the record. The progress output and everything else about formatting should stay as it is.

Right now `write_track` fills each sector of a track with `format.filler`. For track 0, side 0, sector index 0 it copies `state.disk_spec` over the start of that sector, and it does this whatever format was picked. That is correct for formats whose first sector sits on a reserved track. It is wrong for DATA, where that sector is the first one of the directory. The real cause is that the code assumes every format has a reserved track.

I want each format row to say whether formatting writes the record: DATA says no, the others say yes. The sector writer then copies the record only when `state.writes_disk_spec` is set. I could infer this from `spec_type` or from DATA's first sector ID of 0xC1. But that would hide a fact about disk layout inside an unrelated number, so an explicit flag in the table is clearer. I need to check that `apply_row` actually copies the flag into the state; modify mode probably also needs a look, so the flag cannot be left stale. I am also renaming the function to `write_formatted_sectors`, so it reads as the sector half of a track next to `write_track_info`.

While I'm in `format_image`, I'll replace the nested track/head loop with the shared `next_track` walk. It prints the same "\rFormatting track %d  head %d ... " line and sets `track_format.track` and `side` the same way. The menu enum value changes from `kFull` to `kFormatting`. The open-failure branch returns `report_open_failure` directly, so I must confirm it still returns `Outcome::kMenu`. Tests should pin three things. A formatted DATA image's first sector is all 0xE5. A SYSTEM, +3 DOS or PCW image begins that sector with the disk record. Track order and the progress text are unchanged for the two-sided formats.